The startup benchmark carries its own copies of two helpers that the scan benchmark also has: parsing a non-negative integer option value, and creating a temporary working folder that is deleted at exit unless `--keep` is given. Keeping two copies means fixes and behaviour drift apart between the benches. The startup bench should use the scan bench's shared helpers instead. Its command-line behaviour, the `--dir` and `--keep` options, and the folder layout it builds for the contenders must stay as they are.

Today the startup bench defines `numberArgument` in its anonymous namespace. It takes the next argv entry, parses it with `strtol` in base 10, and rejects it if there are trailing characters or the value is below 0 or above 100000000. It also defines a `BenchFolder` class. That class falls back to `$TMPDIR` or `/tmp` when no parent is given, calls `mkdtemp` with an `orv-startupbench-XXXXXX` pattern, stores the path with a trailing slash, and runs `remove_all` in its destructor unless asked to keep the folder. The scan bench header `../scan/bench_run.h` already offers `scanbench::numberArgument` and `scanbench::TempFolder`, so I plan to include that header. I will bring the parser in with a using-declaration so `parseOptions` does not change, and replace `BenchFolder` in `run` with a const `TempFolder`.

The main difference I have to handle is the trailing slash. `run` builds every subdirectory as `root + sub`, and `BenchFolder::path()` already ended in "/". `TempFolder::path()` probably returns the bare directory, so I will make `root` a local copy with "/" appended instead of binding a reference. I still need to check that the shared parser has the same bounds and rejects trailing characters. I also need to check that `TempFolder` keeps the same `$TMPDIR`/`/tmp` fallback for an empty parent, honours `keep`, and cleans up when an exception unwinds `run`. The folder name prefix may differ from `orv-startupbench-`. That only matters if something looks for that name, which I should check. After the classes are gone, includes such as those for `mkdtemp` or `strtol` may no longer be needed here, but other code in the file may still use them.

A test should confirm four things. A numeric option given "12x", "-1", or no value at all still makes option parsing fail. The bench folder disappears after a run without `--keep` and stays with it. The created subfolders, for example `ppp/peers`, end up directly under the temporary folder rather than at a path missing its separator.